The timeline tool bar's source file defines a file-local edge-margin constant whose name, kEdge, is also used in several other view files. Those definitions are likely to clash if the sources are ever compiled together. The bar's layout must stay exactly as it is.

In the timeline tool view, kEdge (10) sits in an unnamed namespace. layoutSubviews uses it only as the left inset for likeButton_ when it calls placeCentred. The recommend cell, the profile pin cell and the picture detail header each define their own kEdge in an unnamed namespace too, and they also define other generic names such as kTop and kTextFontSize. Unnamed namespaces only keep these apart when each file is its own translation unit. If the files are merged, for example in a unity-style build, the duplicate constexpr definitions would probably collide. I'm giving this constant a name tied to the file, as the neighbouring files are doing. That is a smaller change than wrapping each file in its own named namespace or leaving the files out of merged compilation.

The value stays 10, so the like button's left inset does not change, and the comment and tag buttons are still placed from it. The more button's right-edge placement depends on kSpacing, not this constant. kSpacing, kCountGap, kCountFontSize and kCountColor keep their names. kSpacing in particular is generic enough that it still needs a look for clashes. To check the work, the combined build should compile cleanly, and a layout check should confirm that likeButton_ is still positioned from an x of 10.